A validator without a SAM of its own should work Ruv cards through another validator's shared Harlo SAM, just as it already does Tira tickets. Today that path does not hold up end to end. The cipher answer from encrypt/decrypt has to come back exactly as long as the far SAM made it, neither cut to one block nor padded. Errors raised by the far peer's own services must not pass through as if they were local service codes. A purse id longer than the SIND command takes must be refused before the SAM is touched.

The MQTT adapter forwards Harlo SAM operations to a peer and turns its JSON answers into a code plus output bytes. The tests already cover generateMAC, status words coming back as codes, and a missing answer turning into 0x6F00 with the "No precise diagnosis." text. Nothing yet checks encryptDecryptData over the wire, or what happens when a validator's own Harlo handler sits on top of a remote adapter instead of a local SAM. Ruv cards need both: the DESFire session ciphers data through the SAM, and B serves its own cards through a handler whose SAM is A's.

I think the cipher output is probably sized from the input block or from the caller's buffer rather than from the answer. That would truncate or pad a 24-byte result. The fix belongs where the adapter decodes "data", and the handler has to hand on the whole response too. For error codes, the far peer may answer with its service codes (301, 305, 306). Passed through unchanged, they would look like this handler's own service errors for what is really a failing dependency. I want them folded into a single code, 100, while the SAM's status words such as 27016 with their text, and the time-out 0x6F00, keep their identity. Mapping only that known set seems better than remapping everything outside the ISO status range, because status words must reach the caller unchanged.

In the adapter test I preload the output with 8 bytes of 0xEE and then check that it comes back with 24 bytes ending in 0x27, so a stale buffer or a one-block cut shows up. The handler test builds an Adapter on the same client and prefix with slot 1 and type 4 and wraps it in a HarloMqttHandler. For each of 301, 305 and 306 it expects code 100 from generateMac. It expects verifyMac to keep 27016 and its message. With no responder, generateMac should return 0x6F00 and leave the response null.

Elsewhere, the handler's argument check for getSind should reject a 9-byte idEp as well as a 7-byte one. The handler test should check the full 24-byte cipher as hex. The broker scenario should gain a Ruv card whose keys match the Harlo model's keys 51 and 52, and B should list A's SAM as a remote Harlo SAM of type 5. That type number probably needs a look wherever remote SAMs are reported.